A client that offers the extension gives up on it after a single plain answer to an offer. That answer may just be a late copy or a stray. The client should believe it is talking to a plain server only after plain answers to its offers keep coming, several in a row over some seconds. The test of byte-for-byte plain frames must reflect that.

At the moment this test starts the client with the shared fixture's defaults. After the first offered header it calls pieceAfterAck(1), which acks once and expects a plain piece of the first 1000 bytes straight back. That is the behaviour being replaced. A single plain answer to an offer will no longer make the client plain, so one ack cannot be enough. The fixture's clientConfig is also changing to set cfgExtension to "N" by default, so unless this test asks for offers it would never send one at all. I set offers = true before start(), which makes start() switch the config to "O".

I don't hand-roll the waiting loop here. I reuse the fixture helper answerOffersPlainly(1): it answers the offer just received plainly, and the offers that follow, until the client takes the server for a plain one (three offers over two seconds). After that I read the next frame, assert that it exists, and check that its payload is the first 1000 bytes. The rest of the test stays as it is: silence, then a plain re-announcement. The test pins down that plain frames only appear after the repeated plain answers, and that they then match the plain protocol exactly.